The plot dialogs and scenario dialogs still build and run raw SQL through QSqlQuery, scattered across UI code. Several of these queries duplicate one another, such as the same baseline yearly-sum SELECT that appears in more than one place. The data access should live in the database layer so the UI no longer holds SQL text and the queries stay in one place.

In PlotDisplayDlg the base class still carries two leftovers from direct SQL access. readYearlySums takes a QSqlQuery and only forwards to YearlySumReader::readSums. baselineSumsSql formats a baseline SELECT over BaseYearlyWaterUser joined to WaterUser and AggDiv, with a caller-supplied WHERE. ScenarioPlotDlg is being moved to query descriptions from the db layer, and it drops its own copy of nearly the same baseline SQL. After that move I expect no subclass to need either helper. The obvious alternative is to keep baselineSumsSql as a shared builder. I don't want that, because it keeps SQL in the UI tree, which is what this cleanup is meant to end. So I delete both helpers and the QSqlQuery include, and leave readSums, which takes a QVector of YearlySumReader::Query, as the only entry point.

Before deleting anything, I need to grep the other plot dialogs for calls to readYearlySums or baselineSumsSql. I also have to remove their declarations from the header. Plots should then render the same yearly sums as before, so a test should check that the baseline and scenario curves give identical values through the new path.